The run controller's syllable choice is still a placeholder: every measurement simply gets the syllables of the run's list in list order, over and over. That ignores the proband's syllable selection. Tests should get a shuffled test list, and training should draw at random (with or without repetition), shuffled or ordered as chosen. The choice also leaves no trace in the run log. I want it to honour the selection modes and log its begin, end and the syllables used. The controller tests have to keep passing on machines that have no recordings installed.

Right now chooseSyllableMode looks up runList for the current mode and copies stock indices in list order, and it writes nothing to the log. I am replacing it so that test mode fills shuffled from the first test list. Training follows client.syllableSelection(): 2 means random with or without repetition depending on repeat(), 1 means shuffled and 3 means ordered from the training list. Around all of it go a "BEGIN: choose Syllable Mode" line, a "USED SYLLABLES:" block and "END: choose Syllable Mode". That affects this test file in two ways.

First, the Run fixture calls setLanguage(DE_DE, true, false), which asks for audio. With the reworked loading, a language switch that finds no recordings under the base directory leaves the list sets empty, so no run could start. I switch the fixture to setLanguage(DE_DE, false, false) followed by createSyllableLists(), so the lists come from the German name tables and nothing has to play. That probably also creates built-in training lists with small ids that did not exist before. The test for a refused training run would then stop being a refusal, so I pick id 77 instead of 7, which should stay unused. I still need to confirm that against the German table groups.

Second, wholeRunLogsItsBeginAndEndLines compares the first log lines by exact position. The USED SYLLABLES block adds a blank line, a header, a line of names and another blank line, which would shift those positions. Rather than pin the syllable names, which depend on the shuffle, I filter the file down to lines starting with "BEGIN", "END" or three spaces and compare that against the expected opening sequence. The sequence now includes the choose Syllable Mode pair between "BEGIN: Start Experiment" and "   SE: onStart; END". This is a pre-test, so the "   CSM" training lines do not appear here. The per-syllable counts (12 each) still count raw lines and stay as they are.